The test helper that loads picture fixtures still reads them through the old codecs file-bytes helper. The loader, tools and benchmarks are moving to the platform file system. The tests should read fixtures the same way, so the old helper is no longer needed.

Bytes(name) calls ReadFileBytes on PictureFile(name) and returns the vector it got, or an empty vector after flagging a failed EXPECT_TRUE. Elsewhere, file reads are moving to SystemFileSystem().ReadFile, which returns a Result<std::string>, and the decoders are moving to byte spans. The test should use the same reader so the codecs header can go. I'll include platform/file_system.h in place of codecs/file_bytes.h.

Bytes still needs to hand out a std::vector<uint8_t>, because its callers probably index or mutate the data. So I copy the string's range into a vector rather than changing the return type. The EXPECT_TRUE on the Result keeps the same check-and-name message. A missing fixture should still come back as an empty vector and not be dereferenced. Existing decode tests should produce identical bytes, which pins down that the copy loses nothing.